kestrava-replay reads its value options (--frames, --every, --trace, --dump) with its own ad hoc handling, which behaves and words its errors differently from the game's options. It also accepts a --trace file or a --dump folder that resolves to the script being replayed, by any name, and then writes over the script. An unknown option is echoed raw, and --help reports success even if printing it failed. The tool should handle value options the way the game does, refuse any output that is the script itself, show odd option text readably, and fail when --help cannot be written.

Today the main loop handles each value option in its own strcmp branch. For --trace and --dump it checks only that another argument follows (`i + 1 < argc`) and then consumes `argv[++i]`, whatever that is. So `--trace --png` quietly takes "--png" as a file name. Any other spelling the game's options accept, such as the `--name=value` form the game's --import comment mentions, is rejected here as an unknown option. Each branch also carries its own copy of the message text. The game's option handling now goes through a shared `option_value` helper from shell/options.h, and I want the replay tool to go through it as well, so both parse and refuse values the same way.

I'll collect the four values into a small `ValueOptions` struct and drive them from a table, the same shape as the game's `path_option`. Each entry has a name, the phrase for what it takes, and either a count (with its least allowed value) or a path. `OPTION_OTHER` moves to the next entry and `OPTION_REFUSED` reports `why`. `OPTION_TAKEN` either stores the path or runs `parse_count`. When the count is bad I reuse `why`, which is the pattern the game's settings options follow after `settings_set` fails, so the message is probably the same "takes …" wording. Patching `=` handling into each of the four strcmp branches would have duplicated the logic four times and still drifted from the game. `main` then uses `options.frames` and `options.every` where it used its locals, and a usage error from the table returns 2.

The serious problem is outputs landing on the script. If the --trace path is the script, or a frame picture in the dump folder is, the run writes over the input the user made. Comparing path strings is not enough, because a relative path, a symlink or a hard link names the same file differently. So I'll `stat` the script and compare by identity with `same_file` from base/file.h. For the trace, a path that does not exist yet cannot be the script, so a failed stat simply passes. For the dump folder I'll scan its existing entries whose names start with "frame-" and end in the extension being written (.png with --png, else .bmp), since only those can be overwritten. If the folder cannot be listed, the error_code overload yields no entries and the check passes. Entries whose stat fails are skipped. The matching path is kept in a static string so its `c_str()` outlives the call. The check runs after the --png/--dump pairing check and before the script is read or anything is opened. The message puts the offending path first, then "is the script itself; it is not written over".

Two smaller fixes come along. The unknown-option message goes through `shown_text` so control bytes in a bad argument do not reach the terminal raw. --help returns `stdout_finished("kestrava-replay")` instead of 0, which probably turns a failed or short write to stdout into a failing exit.

Edge cases to keep in mind: --every still has a least value of 1 and --frames of 0. The default of -1 for frames still means "the script's length". A trace file that happens to be a hard link to the script must be refused even though its name differs. A dump folder holding unrelated files, or frame pictures of the other format, must not trigger a refusal.

Tests should check several things. --trace naming the script through another path, and through a hard link, exits 2 and leaves the script unchanged. A dump folder holding a frame-*.bmp linked to the script is refused, but the same link with --png is not. `--frames=3` and `--frames 3` behave alike. A missing or refused value gives the "takes …" message. An unknown option containing an escape byte is shown readably. --help with stdout closed or full exits non-zero.